When `zonetool compare` ranks fits, it says nothing when a model's best value was reached by a single start. A user may then trust a local optimum. Compare should warn on stderr in that case and point to `zonetool explore`. The existing tests expecting empty stderr must be updated.

Right now compareCommand prints the comparison table and returns 0 with nothing on stderr, even when one fit holds a model's best −lnL and the model's other fits stopped at different values. That is a sign the optimizer may not have settled. After the table, I want to go through the best rows. For each one I count the fits of the same model whose negLogL is within mergeValueTolerance of the best. Then singleStartWarning decides from that count whether to warn. I'm reusing the existing tolerance and warning helper, not adding a new threshold or new wording, so compare and the other commands judge this the same way. I still need to check how singleStartWarning behaves when the count is one, and that findModel always resolves the model.

In this test, model 1 has two fits with different values. So the best was reached once, and stderr must carry the exact warning text, naming SS_1. The other compare test in the other test file needs the same update. The table output and its row count stay as they are.